The struct that carries the SVG writer's parameters across the plugin entry point is called a "spec", which makes it read like a specification instead of the plain set of values the writer is configured with. Rename it consistently everywhere it appears so the header, loader and plugin agree.

Today the plugin's exported plandexSvgDevice takes a const plandex::SvgDeviceSpec reference named spec. It builds a QSvgGenerator and copies output, resolution, size, viewBox and title from spec onto it, then returns it. The header declares the struct and the MakeSvgDevice function-pointer type with the same name. The sheet writer fills one in and passes it through make. The name is the only thing I want to fix. Nothing about the fields, their order or the returned object needs to move.

This is a pure rename to SvgDeviceSetup, with the parameter called setup. I do it in the header, the MakeSvgDevice alias, the plugin and writeSheetSvg at the same time. The entry is looked up by the C name in svgDeviceEntry, and that name stays unchanged. A plugin built against the old header would still resolve, because the exported C name is unchanged. Other users of the old name probably need a grep. No new test is needed beyond the existing SVG export still building and producing the same file.